Archive writing reports its failures in a separate problem type of its own. The rest of the tool describes errors through the common error type, so a write failure, an oversized archive, or a target that is a folder, FIFO, socket or device is reported in its own separate style. The writer should report every failure through the same error type as the rest of the code. That way one describer can word them all, and the create command can list every problem consistently, still noting that nothing was written.

Today the writer's interface takes a BuildProblem pointer in Create, BeginEntry, WriteAt, EndEntry, Commit and the private helpers. The implementation fills it with BuildProblemKind values such as CannotWriteArchive, NotAFile and ArchiveTooLarge. For NotAFile it also sets a fileType mode bit: S_IFIFO, S_IFSOCK or S_IFCHR, or else 0. CreateFailure already receives an Error from the lower layer and then has to translate its code back into that older shape. The input checks and the create command are also moving to Error and DescribeError, so the writer is the piece left speaking the old dialect.

I am swapping every BuildProblem parameter in this header for Error. In the implementation, each assignment becomes a call to MakeError with an ErrorCode. Write failures become CannotWrite, keeping the errno or EIO. The size limit becomes ArchiveWouldBeTooLarge. For targets that are not regular files, CreateFailure can simply pass the incoming error.code through with the target path. That is better than mapping it to a mode bit, because the code already says "FIFO" or "device" and the describer can word it. A folder still goes through WriteFailure with EISDIR, as before.

Callers of these methods all need their types changed as well. That means the entry writer, the parallel encoder, and build_archive's Fail helper, which will now collect Error into report.problems. Tests should pin down a few cases: writing onto a FIFO or a device reports that kind, writing onto a folder reports a write failure with EISDIR, an oversized directory reports the too-large code, and an entry starting past the 2 GiB limit names the entry's label.